Every time a windowless label changes (a clock's seconds, a score), the view repaints the label's whole box, old and new. Big-digit labels have boxes that overlap their neighbours, so one ticking second repaints both digits and whatever sits beside them. This wastes paint work on every tick. Only the pixels that actually change should be repainted: the old and new ink of a changed text, and for a label whose previous look is known, only the glyphs that differ. We also want a counter of look changes between paints, so tests can compare it with the repaints done.

Right now `elementChanged` works out `elementBox(e)` for every property and asks the host to update `before.united(now)`. `lastBox_` then records the full box. For a text, colour, enabled, visible or picture change, the box doesn't move, yet the whole rectangle is invalidated. The painter draws every windowless element whose box meets the dirty region, so overlapping big-digit boxes drag in their neighbours. The real cause is using the box as the unit of repaint when the ink is much smaller.

My plan has three parts. First, for changes that keep the box, I use the element's ink rather than its box. The painting side gains `elementInk`, which returns empty for invisible elements and, for a label, the text's ink through the paint cache. `lastBox_` then means "where it may have drawn". A geometry or font change still repaints the whole box once. Second, for a label I keep the `TextLook` it was last drawn with in `lastLook_`. When the label is visible and has a previous look, I let the cache compute `changedInk` between old and new, which gives only the differing glyphs. Visible changes skip this, since showing or hiding affects all the ink. Any other property erases the stored look, because it can no longer be trusted. I considered diffing strings in the view, but glyph positions depend on fitting and font, so the cache is the right owner of that. The paint loop also has to skip labels whose ink misses the dirty region, or the saving is lost.

For counting, `changedSincePaint_` holds elements changed since the last paint and is cleared in `paintEvent`. `lookChanges_` increments on the first insertion only, and only for visible elements or Visible changes. `detach` must clear both the new map and the new set. A test should tick a two-digit label from 10 to 11 and check that the neighbours are not repainted and that repaints stay near `lookChanges()`. It should also check that a hidden label's text change counts nothing.